Ruled-table detection is switched off today, because forms and merged layouts come out worse as tables than as plain drawing. Grids that do not really read as tables should be left as drawing, so detection can be turned on by default without hurting those pages.

At present TRuledTableSettings.enabled defaults to false, and the comment says why: on the corpus, forms and merged layouts score below the plain drawing. In TakeRuledTables, a grid is rejected only when no region holds text, and then the block it builds from its regions' lines is empty, so nothing is pushed back. Any grid that catches some text becomes a table, even form boxes with a missing column rule, diagrams, or grids that body text wraps around. Before I flip the default to true, I want a test that those fail. ReadsAsTable requires at least three xs and three ys, which means at least two rows and two columns. It also requires horizontal text (dirX of at least 0.99), and within any line no gap between visible characters wider than maxCellGapEm times the char size. The size is floored at 1 so a zero size does not zero the limit.

I'm adding maxCellGapEm, set to 3, rather than hard-coding the limit. HasTextBeside rejects a grid when any line overlapping more than half its height with the table's row band lies wholly to the left or right of it. Reverting is cleaner if I snapshot page.blocks before TakeText and restore them. Rebuilding a block from the regions' lines, as the code does now, gives back nothing, since those lines are empty. Tests should pin down that a form with a missing column rule, a single-row grid, rotated cell text, and a table with wrapped text beside it all stay as drawing with their blocks unchanged. A plain multi-row grid should still become a table.